The encounter-band handling sits inside one large text interpreter that reaches into a shared client state for everything: slot text and positions, the last user count, the logging flag. It beeps the host directly and keeps its own beep tally. The slot count is a private constant that duplicates the screen layout, and the code that later redraws slot lines in red and turns logging on lives somewhere else. I want the encounter band to own its state and behaviour, to use the shared screen-layout numbers, and to raise warnings through a hook so it can be tested alone.

Today `TextInterpreter::encounterBand` renames creatures, logs the line when `state.logging` is set, and paints it white. A line whose first character reads as a slot number from 1 to `kSlots` (4) has its text and the canvas position stored in `slottext`, `slotx` and `sloty` on the shared `ClientState`. A line containing "drained" goes to `messadd` in red. A line containing " user" goes to `warnOfRisingUsers`, which beeps the host and bumps `beeps_` when the count climbs from exactly 1 to more than 1, then stores the count in `lastusers`. Everything runs through the interpreter's `d_` bundle. The same pattern shows up in the status column, the list column and the message band, all of which I am moving into their own classes.

I am turning this into a class, `EncounterBand`, that keeps slot text, x, y, the last user count and the logging flag in its own `state_`. The slot limit becomes `screen::kSlotCount` from the shared layout header, so it cannot drift from the layout. Red messages go through `d_.messages.add`, and the canvas becomes `d_.target`. Instead of calling `host.beep()`, it increments `warnings_` and calls `d_.warn()`, so a test can count warnings without a real host. I am also bringing in the two operations that belong with this state. One redraws a slot's stored line in red at its saved x and at y less `screen::kTextRaise`. The other clears the log when logging was off and then turns logging on. `val_rule.h` now comes from `base/` rather than `terminal/`.

The slot bounds do not change: zero, negative, or anything above the slot count still stores nothing. The users check still treats a count that will not fit in a uint8 as unseen and leaves `lastUsers` alone. The redraw helper takes a slot number without checking it, so callers have to pass one inside the stored range. Every old caller of the interpreter's encounter method, of `messadd`, and of the slot redraw still needs a look so it uses the new object.

Tests should pin down several things: slot lines 1 through `kSlotCount` are stored and 0 or a higher digit is not; a warning fires only on a rise from 1 to more than 1; "drained" lines produce a red message; starting logging clears the log only when it was off.